When a texture plug-in's panel is shown in the editor, importing a large PNG freezes the window for seconds while the picture and its mip chain are encoded. The window should keep repainting and answering during long conversions, and the user should be able to cancel one and leave the texture unchanged.

The session plug-in entry-point header creates the Panel inside the panel entry point whenever a parent widget is given. It returns nullptr when there is no parent, which covers conversion without a display. Sessions run their conversions wherever they are called. For the texture session that means ImportPng encodes on the interface thread, so the event loop stalls. I want sessions to wrap heavy work in RunLongConversion. The per-plugin header decides where that work runs. Right when it knows a window exists, before it builds the panel, it calls RunConversionsInWindow from conversion_dialog.h. Headless use never reaches that point, so it probably keeps running conversions inline with no dialog.

The encoder has to poll ConversionStopRequested in the ASTC loop and in the ParallelFor pieces, and throw the partial result away. A cancelled import must report a problem so the texture stays unchanged. A GUI test should check two things. First, timers fire while the import runs. Second, cancelling from the conversion dialog leaves the panel info and the row size as they were. On a fast machine the import may finish before the dialog appears, and then the test should check that the import took effect.